When a second banner touch replaces the promo landing page, the new page shows only the ad's picture and drops the rest of the ad. It should show the whole ad, including the advertiser's name (e.g. "Test Roasters") and the same action buttons the first landing page offered, so users see the ad in full.

Today the SecondTouchReplacesTheScreens test only checks the structural result of a second touch. It confirms the forms on the frame match HostAndLibraryForms(). It confirms IDF_PROMO_PAGE_FORM is current and differs from pFirstLandingPage, and that it is the service's GetPromoPageForm(). It never looks at what the replacement page contains. That lets a rebuilt page come back with only the picture filled in.

I'll fix the rebuild path so the replacement page is populated from the whole ad, the same way the first landing page is, rather than from its image alone. The test should pin this down in two ways. It should read the first label in the form's panel (PanelChild index 0) and expect the ad name, "Test Roasters". It should also record EnabledLandingButtons() before the second touch, assert that list is non-empty, and expect the identical list afterwards. The non-empty check keeps the comparison from passing trivially when both pages offer nothing.